Extracting a whole archive with the parallel engine works only for plain ZIP files. ALZ and EGG archives always go entry by entry through the archive library, even when they are simple: a single file, not solid, unencrypted, with entries stored, deflated or in bzip2. That is slow for large archives. Such archives should use the parallel engine too. When one entry fails, the others should still extract, and the failed entry should be reported under the name the item list shows.

Right now ExtractionJob::ExtractArchive asks ParallelAllowedForArchive. That returns true only if parallel extraction is allowed, the setting is on, the decoder reports no encrypted items, and EngineCanExtractWholeArchive accepts the path. The engine then reads the ZIP directory itself from the archive path. So the answer is a bool tied to ZIP. Sending ALZ or EGG through the same engine needs more than a bool: the engine has to be told where the entries come from. The engine is to take a FastZip::EntrySource in RunAll and RunSelected, and EngineSourceForArchive is to build one from the session's format and path, or return null. I'll replace the predicate with EngineSourceForJob, which returns a std::unique_ptr<FastZip::EntrySource>. Null means sequential. This keeps the existing gates (parallelAllowed_, useParallelAllExtract, HasEncryptedItems) in one place, and the source object is handed straight to a new ExtractArchiveParallel overload. Keeping two bools, one per format, would duplicate the format checks and still leave nothing to pass the engine. I forward-declare EntrySource and EntryError in the header to keep it light, and add <memory>.

The engine now fails an entry alone and keeps going. A completed run can therefore return per-entry EntryError records. EngineEntryFailures maps those to EntryFailure values named the way the item list names them, because ReportEngineFailure only covered a failure of the whole run. Tests should check three things. A solid or encrypted ALZ/EGG, or one that spans several files, falls back to the sequential path. A plain one extracts in parallel. A single corrupt entry leaves the rest in place and is reported by its listed name.